Today every save that changes a queue's task list puts the whole queue document into the store journal. A single task added to a large queue makes the record as large as the queue, and replay rewrites the document once per record. The journal should be able to record just the task ids added and removed, together with the document's new version. Replay should apply all of a document's edits with one write. Journals already written in the current format must still open and replay, and must never be given edits they cannot hold.

Right now the journal knows two kinds of entry in a record body: kDocument (a u32 length and the bytes) and kRemoval. ParseBody rejects any other kind. ParseJournal refuses any header whose version differs from kVersion, which is 1. ApplyJournalRecord works through one record at a time. It deletes the file for a removal if it exists, and otherwise opens the path with kCreate, writes the data and sets the size, so the folder keeps its entry. Nothing lets a record describe part of a document, which is why queue saves cost as much as the queue.

I'll add a third kind, kListEdit, that carries a u32 document version and then two id lists, each a u32 count followed by i32 ids. Older files cannot contain this kind, so the on-disk format becomes 2. The reader accepts any version from kOldestFormat up to kJournalFormat and stores the version in JournalHeader.format. ParseBody takes the format and accepts kind 3 only when the format is at least kFirstListEditFormat. In a version-1 file a kind-3 entry is therefore malformed: the record is not accepted, and the scan stops there the same way it does for any bad body. Headers are always written in kJournalFormat.

The journal cannot edit a queue document on its own. The document belongs to the scheduler, which deciphers it and loads it as a queue. Replay therefore takes a callback, JournalListEditor, that turns the stored bytes plus a list edit into new bytes. Calling that callback once per record would bring back the cost I want to remove. So ApplyJournalRecords takes every record at once and folds the edits for each path. The latest version wins, and for each id the last add or remove wins, kept in a map so the result never has an id in both lists. Each document is then written once, in the order it was first edited. Paths are keyed through UpperText, because the store compares them without regard to case. A whole document or a removal of the same path already contains every earlier edit, so it drops the fold for that path. Any later edits start a fresh fold on top of what was just written. Folded edits are applied after all whole writes, which is correct because each fold only holds edits that follow the last whole write of its path. ApplyJournalRecord keeps its signature and passes no editor. A list edit reaching it throws, since it has no editor. A fold for a document the store does not hold also throws rather than creating one.

Parsing has to stay robust. ReadIds checks the count against the remaining bytes divided by four before resizing, so a damaged count cannot trigger a huge allocation. Appending is the other edge. A journal continued from a version-1 file has to stay version 1, so ContinueAfter records the header's format, Reset sets format_ to kJournalFormat, and Append refuses any record containing a list edit when TakesListEdits is false.

Outside this file, the header needs the layout comment updated, JournalChange gains an optional list, and JournalListEdit, the format constants and the editor type need declaring. The scheduler's ReplayJournal calls ApplyJournalRecords with an editor that deciphers the queue, applies the edit and writes it back. The save path that would actually produce list edits probably needs a look as well.

Tests should cover a round trip of records that include a list edit with negative ids, and check that version, added and removed all compare equal. They should check that edits spread across several records produce one editor call per document with the correct final list and version. They should check that a whole document written after edits discards those edits. Beyond that, a kind-3 entry in a version-1 file should end the accepted records, Append should refuse list edits on a journal continued in format 1, and an oversized id count should be rejected.